The picture box keeps a second full copy of every picture's encoded bytes alongside the decoded picture, only because the picture used to read from them. Now that a decoded picture holds what it needs on its own, that copy wastes memory for as long as the picture is shown. Drop it, and keep loading, failure and animation behaviour unchanged.

Today SetPictureBytes copies the incoming bytes into the member bytes_, decodes from that copy, and clears it again when no frame cursor comes out. The header says the bytes must outlive the picture made from them, which is the only reason for the member. Since DecodePicture now leaves the picture with its own copy of whatever it needs, I can decode straight from the caller's bytes and drop bytes_ entirely. The failure path then only has to reset picture_, and the empty-input case still leaves picture_ null. The order stays as it is: stop and join the old animation, clear the staged frame, decode, update().

The header comment on the class and on the member block must stop promising to keep a copy of the bytes. Whether DecodePicture truly copies for every format is something I still need to check, because a decoder that keeps a pointer into the input would leave it pointing at freed memory. A test should set a GIF from a temporary buffer, free or overwrite that buffer, and check that the animation still paints correct frames. It should also check that broken data still leaves only the background.